The script list can't tell a script that failed from one that finished normally, because both just show "Finished". A script file that doesn't compile is also rejected with a generic 500 message. The list should show how and where a script failed, and a syntax error should come back as the caller's fault, with Lua's message and the file and line.

Today the registry interface only exposes status, result and filename as separate calls, each taking its own lookup. A failed script ends up "Finished" like a successful one, so a list view can't mark it. I want one call that returns everything the list shows of a script in one struct: status, result, the file relative to the script directory, whether it's persisted, and an optional ScriptError. It answers 200, 404 or 500 like the others. One call is better than adding a fourth getter, because it reads a consistent snapshot under one lookup. The error part stays optional because a script that succeeded has none.

On the resource side, prepareScript has to report a code. It should be 400 when the proxy gives back a failure message and 500 otherwise. The message is the Lua message, relocated relative to the script directory. A rejected content script must have its temporary file deleted. The parsing of Lua error text needs to handle shortened "..." paths, messages that contain a colon, messages with no location at all, and empty messages. Tests should pin down a runtime error's message, file and line, a syntax error's exact text, and that the update case now returns 400.